Wrapping a long paragraph in the text drawer measures it twice: once to get its whole width, and again cluster by cluster once it turns out not to fit. Paragraphs much longer than their line always end up on the second path, so the first measurement is wasted. These paragraphs should be wrapped with a single measurement, and the line breaks and widths must not change.

At present WrapParagraph always calls MeasureWidth first, which gives the paragraph's width and cluster count. Only when wrapping is on, there are at least two clusters and the width reaches firstWidth does it call MeasureLine for per-cluster starts. For a paragraph whose character count times size_ times 2 already exceeds firstWidth, that width check is close to a formality, and shaping the text twice costs time on long paragraphs. So when wordWrap_ is on and that rough estimate says the text is far too long, I call MeasureLine up front and take the width from m.Width() and the cluster count from m.Starts.size(). The comment relies on this giving the same width as MeasureWidth, and that needs checking. The same-line and too-few-cluster decisions then run on these numbers as before. The else branch still measures lazily, but only if m.Starts is empty. I pull the 600-dpi size lambda into at600 so both calls share it.

Elsewhere, the cluster-extent path can get starts and advances without building glyphs, because it uses a new ClusterAdvances. Tests should pin that long and short paragraphs wrap the same as before, including an estimate that is wrong in either direction.